The Qt views still carry Delphi-style names such as TdlgOptions, TfrmMain, TdlgStyle and TdlgCopySettings. The bundle they receive is called Seams, and the form-state classes have names like OptionsDialogState that clash with what the views should be called. This makes the code hard to read and navigate. The views, their context bundle and their state classes should get plain, descriptive names. Behaviour must not change.

The options dialog is declared as TdlgOptions. It takes a Seams value and keeps it in seams_, and it holds an OptionsDialogState as state_. Help goes through seams_.ui. OK calls state_.Accept(options_) and then accept(). The other views follow the same pattern. TfrmMain, TdlgStyle and TdlgCopySettings each store a Seams and reach ui or dialogs through it. The copy-settings view is awkward because its state class is already named CopySettingsDialog, which blocks the obvious name for the view itself. So I rename in one sweep. The views become OptionsDialog, MainWindow, ComplianceDialog and CopySettingsDialog, the bundle becomes ViewContext stored as context_, and the state classes become OptionsForm and CopySettingsForm. The Qt object names such as "dlgOptions" and "frmMain" and the slot names like btnOKClick stay as they are. Tests and any lookups by object name therefore keep working, and the change is limited to C++ identifiers.

In this file the work is mechanical. I change the constructor signature and the member initialiser, requalify ShowState and btnOKClick, update the connect targets that point at member functions, and switch the help lambda to context_.ui. The header, the main window, the compliance view and the copy-settings view need the matching edits. The Seams and state-class declarations probably need renaming too, along with every caller that builds these views, and that still needs a check across the project. Existing tests should build against the new names and pass unchanged. They should confirm that OK stores into the options, Cancel leaves them alone, and Help still reaches the UI's help.